When the test runner that gives each test case its own log is in use, the test binary itself does nothing to write those per-case logs. Each case's output should land in its own log, so a failure can be read in isolation. Programs that tests start must not write over those logs.

The test main sets up cheap hashes and a ui::Application, then runs all tests. It pays no attention to the runner in tests/support/run-cases, which signals through VENDRA_TEST_CASE_LOGS that it wants one log per case. I read that variable once at startup. When it is set, I append a gtest event listener, test::CaseLog, built from that location and the value 300. This keeps the per-case bookkeeping inside gtest's start and end events rather than scattered through the tests. I unset the variable right after reading it. Child processes a test launches inherit the environment, and a child that saw the variable could write over the case logs.

Edge cases: the variable may be empty, or the binary may be run with --gtest_list_tests. In both cases no listener is added, since listing runs nothing that needs logs. The listener has to be appended before RUN_ALL_TESTS. A test should check that each case's output goes only to its own log.